The input fields, the distribution types and the uniform generators are hard-coded as C++ enums and constants, so the tool and the Python binding can drift apart. They should come from the same shared type data that both read. The summary also says too little about its range. A plain "bounded or not" on each side cannot tell a true end of the support from a 0.005/0.995 quantile, or from the point where the library stopped summing an open discrete support. The summary should say which of these each end is, and whether the median is a whole-number one. The F type's distribution function and summary need to be computed correctly.

Today `Request` keeps its inputs in a fixed `std::array` sized by `kFieldCount` and indexed through the `Field` enum via `operator[]`. `Summary` reports only `bounded_below` and `bounded_above`. Sampling is chosen with the `RngKind` enum, which the session source maps to the hard-coded constants 0, 20 and 15. `Session` remembers nothing but its slot. None of this survives once the field list and the generators are read from data at run time: a compile-time enum and count cannot follow a list whose length is only known after loading. I could keep the enum and check it against the data, but that keeps two copies of the same list. Instead I index values by position in `fields()`. I use a vector of optional doubles sized from `fields().size()` in the default member initializer, and drop the indexing operator. The session matches each field to its library setter by name and throws `logic_error` if the data names a field with no setter. The generator becomes a plain int code taken from `generators()`.

For the range, I replace the two bools with a three-way end kind: bound, quantile, or working. The rule is that a side with no end is a quantile. A side on an open support that is not truncated is a working end. Everything else is a bound. Because truncation turns an open side into a bound, the session has to remember `truncated_`. It also keeps `type_` and `values_`, so it can compute the F type's CDF itself from the incomplete beta: it returns 0 for x not above 0 and I(a/2, b/2, ax/(ax+b)) otherwise. I also add a `quantile` that asks the library for the whole-number quantile on discrete slots. One edge case: chi-square halves shape_a when it is set, so the stored values are the raw inputs, and anything that rereads them must not assume they were halved.

The command line also has to change. It indexes options by position, reads `whole` instead of `integer`, compares type inputs as indices, and builds `--rng` choices from the generator names. The JSON output needs the new end kinds. The binding probably needs a look too. Tests should pin down several things: every data field has a setter; F CDF values at and below zero and at a known point; working versus bound ends for an open discrete type with and without truncation; and that the plain, shuffled and stratified names are still accepted.